The emulator answers the controller with OK, and tells the user a firmware load, journal load or erase is done, while the change may still sit only in the mapped memory files. A power cut or crash right after can lose data the controller believes is stored. Worse, a journal's header could reach the disk before its data, so the ring counts a journal that is not there. Acknowledged stores should be on the disk before they are confirmed. A failed flush should become an error reply or a visible error, never an OK. The syncing policy should be selectable.

Right now WriteAndReply replies with whatever area.WriteBlock returns, and FINISHWR replies with memory.FinishWrite(). On the user side, Store for firmware calls StoreFirmware and returns the file's outcome. Store for a journal calls StoreJournal, which writes the slot and calls FinishJ in one go. EraseMemory calls store.EraseJ. None of these asks the mapped file to flush. Whatever reaches the disk depends on the system, in any order, and a failure to get there is never seen.

I want three policies: Off, EveryWrite and Acknowledged, with Acknowledged the default. Flushing on every WRITE is the obvious choice, but it is costly over many small blocks, and most writes are not moments the controller relies on. The points that matter are three. One is the write that completes a U block, where writePos % KPX_UBLOCK_SIZE == 0 while U is current. Another is the write that fills F to its end, writePos >= area.size. The last is the journal's finish. EveryWrite stays available for anyone who wants the stricter behaviour. The mode lives on Device and is guarded by the receive lock, so setting it takes receiveBuffer.Lock() and works from any thread.

To flush only what changed, MemoryArea tracks one span of data bytes stored since the last sync. WriteBlock widens it per byte. Code that writes through `data` directly, StoreFirmware and Format, must mark its range. SyncData flushes that span past KPX_HEADER_SIZE and clears it. SyncHeader flushes the header, and Sync does both in that order. The order matters for FINISHWR. I sync the journal's data first, and only then call FinishWrite and sync the header. If the data sync fails, FinishWrite never runs. If the header sync fails, I restore the in-memory header and journalEnd to what they were before. The controller gets an error and will send FINISHWR again, and without the restore that retry would advance the ring twice. With syncing Off, FINISHWR just calls FinishWrite as before.

A journal load has to follow the same rule. So StoreJournal's writing part becomes its own function, WriteJournalSlot. The load then writes the slot, syncs the data, calls FinishJ, and syncs the whole area. StoreJournal keeps its old behaviour for other callers. The firmware load and the erase sync their area after storing. Every failed sync posts a LOG_FAULT line with the file and the system's reason.

A failed flush on the user side needs its own outcome: a new ImageStatus, NotOnDisk, that carries the fault as `reason`. OutcomeSeverity treats it as an Error, and OutcomeText says memory was changed but not written to disk. The memory did change, so it must not read like TransferUnderWay's "memory not changed". A bad load file still returns its own outcome before anything is stored. An admission refusal still returns the change outcome unchanged.

Tests should pin down several things. A flush failure on a completing U write, or on FINISHWR, gives an error reply. After a failed header sync, a repeated FINISHWR moves the ring only once. The data is flushed before the header. Under Acknowledged, writes mid-block do not flush and the boundary write does. Off never flushes. Loads and erase report NotOnDisk when the flush fails. Whether CFwMmfFile::Flush can be made to fail on demand, perhaps through the existing fault plan, still needs a look.